The material bank tests, along with the rest of the renderer sources they go with, have several lines that run past the column limit the project now formats to. This makes side-by-side review awkward and causes the formatter check to complain. Reflow these lines so they fit the limit. It is purely a layout change: no call, argument, assertion or behaviour may change, and every test must still read and pass exactly as before.

In the material bank test file, three statements are too long. One is the `Add` helper's call to `bank.AddMaterial` with the five colour pointers and `unique`. Another is the direct `Bank(bench).AddMaterial(...)` call assigned to `material` in the test that checks the caller's vectors get written. The third is the `surface->CreateMaterial(...)` call inside the `colour` lambda. The first and last I wrap after the last argument that fits, aligning the continuation under the opening parenthesis. For the `material` assignment, the current break after `=` still leaves the call too long. So I put the declaration and the call start on one line and break inside the argument list instead, which is the shape the formatter picks.

Nothing semantic moves. The arguments stay in the same order, the literal `0` and `unique` are still passed, and the `EXPECT_EQ` checks on `additional1` stay as they are. The same reflow goes through the bank and material sources, the bank header's `CreateMaterial` declaration, and the vertex buffer bank, where long log format strings get split into adjacent literals. Those concatenate to the same text, so I need to check that each split keeps the spaces around the dash intact. No new test is needed. The existing suite is what pins this down: it has to build and pass unchanged, showing the reflow altered only whitespace.